The play-view query layer cannot answer questions about the camera the user currently has open. Callers must look up the selected camera themselves to get its view angles, UPnP support, SD-card status or whether its cloud-storage plan is in service. There is also no way to get the application's public address or its privacy and terms page addresses from this layer. Separately, the LAN reachability probe uses its own HTTP handling instead of the application's HTTP client, so its idea of a good reply can drift from the rest of the app. Bring both in line.

Today `cameraIsInLocalNetwork` reads the camera's `localDirectProbeUrl`. It rejects anything that does not start with "http://" or "https://" using a small `startsWith` helper, then runs the request with its own libcurl code. The existing test checks only three things: a 401 counts as reachable, a 404 does not, and an ftp address does not. That leaves the probe with its own ideas about timeouts, redirects and which statuses count as success, separate from the rest of the networking. I want the probe to go through a `cloud::HttpSession` built from `cloud::defaultSessionConfig()`, with `mainQueue` set to our queue, and to accept that client's verdict on the reply. On top of that it adds one rule: a 401 still means a camera is answering at that address.

I create the session lazily in `probeSession()` behind a mutex, so a `PlayViewQueries` that never probes never builds one. The mutex is there because probes may start from more than one thread at once; that is an assumption I still need to confirm. The curl include and `startsWith` go away. I keep the rule that a missing or non-HTTP address answers 0 straight away.

The edge cases deserve a table-driven test. 200 and 204 should be reachable. 401 is reachable by our own rule. 302, 403, 404 and 500 should all be unreachable. The client does not treat a redirect as success, so the probe follows that rather than guessing. An ftp address and a camera with no probe address both answer 0. A camera that accepts the connection and never replies is the case where the client's timeout matters. The probe should give up after its 1.0 s, so the test serves a silent listener and asserts that at least 900 ms pass before the 0 arrives. The old 500-iteration wait loop becomes a wall-clock hang guard, so the timeout case cannot get cut short by iteration count.

The scripted cloud used by these tests changes shape as well. Its replies become wire-level replies, and it now tells a lost connection (`ScriptedCloud::lost`, negative codes) apart from a refusal the server returned (`fail`). The code is probably appended to the message by the layer under test rather than baked into the fixture. So the fixtures carry bare messages like "timed out" and "denied", and the expectations read "timed out (-1001)" and "denied (1100)". The play-address retry test still has to show the same behaviour: two losses then success sends 3, three losses sends 3, and a refusal sends 1.

For the current camera I add `getCurrentAngleList`, `currentCameraIsSupportUPNP`, `currentCameraTFStatus` and `currentCameraPlanIsVaild`. Each reads `AppVariable::sharedInstance().currentCameraId()`. With no camera selected they answer absent or 0 and look nothing up, matching what the per-id queries give for a missing record. Plan validity defers to the plan's own `serviceIsVaild`, so an ended plan answers 0. `getAppWanIP`, `getprivacyUrl` and `getAgreementUrl` just return what `cloud::NetAPI::shared()` holds. The odd spellings match existing caller-facing names, so I keep them as they are.

The new test covers three situations: a selected camera with every block present, one with an ended plan and no other blocks, and no selection at all. For NetAPI it checks that the privacy and terms addresses are non-empty before anything is set, then that set values come back unchanged. Both AppVariable and NetAPI are process-wide singletons, so the test saves the current id and the three NetAPI values and restores them at the end, so later tests are not affected.